The wrapping of long SQL string arguments to RunSql is inconsistent across the sources and tests: some break after the opening parenthesis, others keep the first argument on the same line. The code should match what the project's formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this test, the statement that inserts the third cqsalebill row for FInterID 4 puts f.db() alone on the first line and the concatenated SQL literal on the lines after it. That is not how the formatter lays out a call whose first argument fits on the opening line. The layout the formatter picks depends on line length. Elsewhere it goes the other way: it breaks after "RunSql(f.db()," for the cqconsume insert, and moves RunSql itself onto a new line in the statement builder's for-loop initializer. So I re-run the formatter instead of guessing a layout by hand.

Only whitespace changes. The SQL text, the values and the QCOMPARE of the 调价依据 string must stay exactly the same. Any other hand-wrapped calls should probably be checked too. No new test is needed, because the existing tests passing unchanged is what shows the behaviour is the same.